The device inquiry for the run state (type 2002) does not answer the way the projection inquiry's state check does. Today it asks for the projection state through the public projection call and reports busy only when that state equals "active". So it ignores the queue mode, where one queued sequence (queue mode 1) or two (queue mode 0) should still count as idle. The run state should be computed from the device's projection state under the same lock as the other projection checks, with the allowed count set by the queue mode. The device header has also dropped several convenience accessors this file relies on, so the file needs to build against its current interface.

Right now `OzmDevInquire` treats `OZM_DEV_RUN_STATE` as a special case before it opens a `CDeviceExportScope`. It calls `OzmProjInquire(deviceId, OZM_PROJ_STATE, ...)`, passes on any error code, and maps `OZM_PROJ_ACTIVE` to `OZM_DEV_STATE_BUSY` and every other state to idle. That detour goes through a second export entry point and works only with the public projection state. It never sees the raw state value or the queue mode, so it cannot apply the rule the projection inquiry uses: under lock level 1, compare the state with the count the queue mode allows.

I'll move 2002 into `DevInquire` as a case like the others, backed by a small helper in the anonymous namespace. The helper locks the device at level 1 and returns `OZM_ERR_BUSY` if the lock fails. It holds the lock with `COzmMutexAutoUnlock` on `GetLockRecord(1)`, which releases it on return, and reads `GetProjectionState` into a local that starts at 5, so a call that fails without writing never looks idle by accident. Any error from that read goes back to the caller unchanged. The allowed count is 1 when `m_ProjectionSettings[6]` is 1 and 2 otherwise. A state at or below that count is idle, and anything above is busy. I'm doing this instead of keeping the `OzmProjInquire` call and widening its mapping, because that route still exposes only the mapped public value and takes the lock through another path. Keeping it inside `DevInquire` also means the device is opened once by the scope, like every other inquiry. The early branch in `OzmDevInquire` goes away completely.

The device class has lost a set of wrappers, so the other edits in this file follow from that. I read `m_bSequenceAllocated`, `m_nEntryOptionB`, `m_nUnitMode`, `m_nAreaValue` and `m_nSetting2303` directly. Where the old code called `SetInputEdge`, I now write `m_nEntryOptionB = edge` and `m_nEntryOptionC = edge ? 0 : 1`. I believe that is the pair the old setter kept, but it's worth a check against the header. `SetOutputPattern` becomes a `memcpy` into `OutputPattern(output)`, and `GetTemperatureSensor` becomes `GetTempSensor`. On the format descriptor, the bare field indices turn into named accessors: `MinResetTime`, `ResetTime`, `Rows`, `Columns`, and `SetField(0, ...)` for the write. `WritePercentField` now takes an explicit unsigned cast.

`TotalPictures` is no longer a device method, so it becomes a local helper. It counts the whole SDRAM from `GetSdramManager().GetSize()` in pictures of one bit plane: units times `Field(7)`, divided by rows, divided by `SdramUnitsPerRow`. That follows the comment's intent of counting it the same way free memory is counted, which I should check against `LargestFreePictures`. The multiplication stays in 64 bits before it narrows to 32.

For edge cases, a format with zero rows or zero units per row would divide by zero, so the helper returns 0 in that case. Run state with a state of exactly 2 in queue mode 0, or exactly 1 in queue mode 1, has to come out idle. Anything one above has to come out busy. A lock that can't be taken at level 1 has to return busy as an error, not a value.

Tests should cover several things. Run state should be idle on a fresh device, busy with a sequence running in queue mode 1 when the state passes 1, and still idle in queue mode 0 until the state passes 2. A null `value` should still give `OZM_HS_NOT_POSSIBLE`, and a bad device id should give the usual scope error. Total memory should be at least the free memory on an empty board, and the two should be equal before anything is allocated. The input edge round trip through control and inquiry should keep working.